Deduplicating a document's elements by name, keeping the first of each, does a hash-set lookup for every element. Documents mostly repeat one order of names, so nearly every lookup finds a name already seen. This walk should cost less in that common case, and its result must not change.

Right now keepFirstOfEachName resets the NameSet and walks the document. It calls Insert for each element and compacts the first occurrences to the front. Every repeated name pays for a hash and a probe. When the names come back in the same order, the next element's name is predictable: it is the name kept just after the one matched last. So I track a cursor `next` into the kept prefix. If doc[next] has the same name, the element is a duplicate and I skip the lookup. Otherwise I fall back to the set.

For that fallback to move the cursor, the set has to say where a known name sits. So Insert becomes Add: it stores the caller's kept index with each name and returns the index it holds. A new name returns `kept`, and I keep the element and set `next` to `kept`. This leaves nothing to compare against until a repeat appears. A known name sets `next` to the stored index plus one. The cursor is only read when it points into the kept prefix, which is already written, so reading it while compacting is fine.

Tests should compare against plain dedup in these cases: the same order repeated, repeats out of order, a name that appears only later, an empty document, and all-distinct names. Each should give the same elements in the same order and the same count. Other callers of Insert probably need a look.